Resetting a device's controls to their defaults works only from the dialog layer, so nothing else can reuse it. The reset should live with the other device-level control operations, report the first failure as an errno, and say whether the device refused a value or a control query failed.

Today CDeviceDialogs::ResetControls runs the whole reset. It describes the controls and makes two passes, manual values first and then automatic modes, because once an automatic mode is back on its manual partners refuse. It skips write-only, execute-on-write, read-only, volatile and inactive controls. It skips values already at their default, except that an unknown value is set anyway. Each failure goes through Check, and the function then forgets the cached controls. None of this depends on the dialog except the error text and the cache, so I am moving it beside V4l2DescribeControls as a node-level function.

The new function will return the first errno and set a flag for a refused value, so the dialog can tell a query failure from a refusal. The dialog forgets its cache when the reset succeeds or when a value was refused, and picks the message from the flag.

Tests with a fake node should cover:
- the ordering of the two passes;
- every skip rule, including that unknown values are set;
- the first errno being returned while later controls are still tried;
- the flag staying false when describing the controls fails.